The form only moves each number edit's arrows beside the edit when it is first shown, so any size taken before that is wrong. Sliders that mirror an edit still sit in rows of their own, and text edits can lay out too narrow to read a name or folder. The form should have its final layout as soon as it is built.

Today `BindingForm` overrides `showEvent` and, guarded by `arrowsPlaced_`, calls `PlaceArrowsBesideEdits` once on the first show. That function handles only `kSpin` bindings: it takes each arrows control out of its own grid cell and puts it right after its buddy edit's cell. Anything that measures the form before it is shown, such as a dialog sizing itself, therefore sees the old layout. I will split the row building out of `Build` into `BuildRows` and call `PlaceArrowsBesideEdits` straight after it. That makes the show override and the flag unnecessary, so both go. I prefer this to re-laying out in `showEvent`, because the size is then correct from the start.

While I am in that function, I will also move sliders beside their edits. I do the arrows first, then the sliders, and each takes the first free cell in the edit's row. I skip any binding with no buddy (`buddy <= 0`), any buddy that is not a `QLineEdit`, and any slider that has its own caption, since that slider should stay beside its caption. Text edits get a minimum width of `kTextEditChars` digit widths. Tests should check three things before the first show: the arrows and then the slider share the edit's row in that order, a captioned slider stays where it is, and the form's size hint already reflects the placement.